The punch viewer shows the filtered punches and exports them to CSV, but it does not say how many rows the filter matches. The export also comes in only one form. Users want a visible count of the filtered punches. They also want to pick the CSV format when exporting: one that suits a spreadsheet, and one that other programs can read. The same behaviour should hold on SQLite and on PostgreSQL.

Today FormMarcajes has a table, the terminal and day filters, an Exportar button and an Estado label. Nothing on the form shows a total. The file picker hook ElegirArchivoCsv returns a bare QString, and empty means cancelled, so there is no way to carry a format choice back to the exporter. The model side is gaining a count query (prepararConsulta with contar), a total_, and an ExportarCsv that takes a FormatoCsv with a Codigos option, which probably sits next to a spreadsheet option. The header now needs the FormatoCsv enum itself. So I include modelo_marcajes.h rather than forward-declaring ModeloMarcajes and FiltroMarcajes.

I'm changing the hook to return a small DestinoCsv struct: the file name plus the format, defaulting to FormatoCsv::HojaCalculo. An empty archivo still means cancelled, so that contract stays the same. A struct seems better than a second callback or a pair, because it keeps the test seam a single function and leaves room for more fields later. I'm adding a Total label for the count. The .cpp needs a look so that it fills Total after each Filtrar, passes the chosen format into ExportarCsv, and shows a dialog that offers both formats. Tests should check that the count matches the rows shown, including a range that returns none. They should check a backwards range and a batch larger than one fetch, on both databases. They should also check that each format writes the expected file, and that cancelling writes nothing.